The design command gives its figures but never says when a design is in trouble. A winding that runs far too hot, a core pushed deep into roll-off at the peak current, or a peak flux density close to saturation all pass without comment. The user has to spot them in the numbers.

The command should warn about each of these, in a fixed order, in both JSON and text output. It should also report the figures behind the warnings: the flux-density ratio, the permeability left at the peak, and the worst-case inductance and ripple at the low end of AL's tolerance.

The design tests now compare a design document's keys straight against kFigureKeys. That list ends with the switching figures, from ripple through saturationFluxDensity, then the core-loss and AC figures, and finally coreLossModel. The selected-figures CSV test counts 6 + 44 - 1 commas per row, one column for each figure key. Neither test expects anything after the figures, and the figure list has no way to show how close the peak flux is to saturation, how much permeability is left at the peak, or the worst-case inductance and ripple.

On the engine side, DesignFigures gains fluxDensityRatio, percentPermeabilityAtPeak, inductanceMin and rippleMax. Several switching figures become optional because without a bias curve the inductance at a current is not known. peakFluxDensity now comes from the curve by way of the field strength at the peak. These four figures go into kFigureKeys right after saturationFluxDensity, ahead of coreLossDensity. That moves the CSV comma count to 6 + 48 - 1. The comment about the core-loss model having no comma of its own still has to hold for that count to work.

The warnings are not a figure. They are a list of {key, text} that only the design command adds after the figures. The Python binding builds it the same way from WarningLines. So I keep kFigureKeys as the figure list that the selection and CSV tests probably depend on, and I add a small designKeys() that appends "warnings". Adding "warnings" to kFigureKeys itself would put a column into the selected-figures CSV expectation that is not a figure at all. Both the worked example and the tight case, where the winding does not fit and the wound figures are null, must now match designKeys(). The worked example (KTB130060, 50 turns, 5 A, stack 2) should produce an empty warnings list. That pins down that an ordinary design raises nothing.

For a case that fires every warning I use KTB135160 with 151 turns at 14 A. The reference scripts give numbers for it: flux_reference.py's sendust14A row has 2.03 % of the permeability left and B at 0.847 T of 1.0 T, and design_reference.py gives 86.7 K. In JSON, peakFluxDensity must match 0.8470742331637194 to a relative 1e-9. That checks the new curve-based flux density and not the old inductance-times-current estimate. The warnings must be exactly three, keyed hot, deepRollOff and nearSaturation in that order. Each must carry only key and text. The saturation text must read exactly "峰值与饱和磁通密度之比 0.847 超过 0.8：磁芯接近饱和。", which fixes both the 0.8 threshold and the three-digit formatting.

For text output I check the layout as well as the content. The run must exit 0. Line 5 must be exactly "警告\t总温升估算 86.7 K 超过 60 K：绕组过热。", which fixes the 60 K threshold. Line 6 must start with the permeability warning showing "2.03% ", and line 7 with the flux-ratio warning showing "0.847 ". I only check prefixes there, so the rest of the wording is free to change. Line 8 must be blank and line 9 must start the figure table with "电感量 (μH)\t". That holds the warnings between the header lines and the table, separated by one empty line.

The edge cases are covered by the tight design and the reference design. A design whose winding does not fit still carries a warnings member and nulls its wound figures. A design that trips everything lists warnings in a stable order. Cores without a bias curve, where the optional figures stay empty, probably deserve their own check once the JSON null handling for those figures is settled.